The vertical slider's groove image is rescaled to the slider's height on every paint, even though many sliders (the lamps' sliders) share the same size. Repaints of a strip full of sliders should not redo identical stretching work each time; it should be done once per size and reused.

Today drawVerticalSlider takes slider_bar_vertical.png, clamps its width to the rect's width, and calls drawPixmap into a target rect of the full slider height. That makes the painter scale the bar on every repaint of every slider. The lamps' sliders all have the same height, so the scaled result is identical each time. The group box frame has the same need and is being moved onto a shared helper, styleDrawing. This helper draws through a callback once per key, size and device pixel ratio and caches the pixmap. A companion, layDown, places the cached pixmap on the painter. I use those here rather than caching by hand, so sliders and frames behave alike.

The size is the clamped bar width by r.height(). The ratio comes from painter->device(), falling back to 1.0 when there is none. The horizontal offset stays centred on the clamped width. The new test should pin down three things. A second request for the same name, size and ratio returns the same cacheKey and does not call the callback again. The pixmap's size is the logical size times the ratio. Laying it down under a banded clip region gives the same pixels as a plain drawPixmap.